When an element that runs after a pipeline queue throws while handling a job on that queue's thread, the job is lost. Its future never completes, so the caller waits forever, and the buffers the job drew stay in use. This happens both when the output element throws before outputs are collected and when the last element throws after they are. It matters most when memory runs out. Such a job should fail: its future should complete with an empty result, with BadAlloc for out-of-memory and InternalError otherwise, every buffer should come back, and one error line should say which queue lost which job.

As I read it, a queue element hands each job to its own thread, and that thread calls chain() on the elements after it. If one of them throws, the exception probably ends that job's processing in the queue's loop, or worse, escapes the thread. Nothing then completes the job's future or gives back its buffers. The caller's future.waitFor returns false once its timeout runs out, and buffersInUse stays above zero. The exception is unrelated to the job's data, so the queue thread is the only place that can still account for the job.

My plan is to catch the exception where the queue thread runs the downstream chain, and turn it into a failed job. A std::bad_alloc maps to StatusCode::BadAlloc and anything else to InternalError. The thread then logs one error line that starts with the queue's name and the job, for example "queue_elem_1: job ...". Catching inside each element instead would spread the same handling everywhere and still miss elements added later. Letting the exception reach the submitter is impossible, because it happens on another thread. Failing the job must not allocate much, since the out-of-memory case is exactly when it runs. Setting a status and waking the future has to work even after a bad_alloc.

The subtle part is buffer ownership. A task may already be queued, or its outputs may already be collected, when the throw happens. Giving buffers back at once could race with a task still using them. So the buffers should go back only once the job's task has ended. Two positions cover this: replacing the output element (index 4) before outputs are gathered, and replacing the last element (index 5) after. The job must also still count as taken exactly once, not retried or double-counted.

The test swaps in an element whose chain() throws, using the hook that lets a test replace elements. It submits one 4×4×3 job and checks that the submit returns OK and the future finishes within 10 seconds. The result should be empty with the expected status, served().taken() should be 1, and no buffers should remain in use. The first error line should begin with "queue_elem_1: job ". There are three rows: a runtime_error at element 4, a bad_alloc at element 4, and a runtime_error at element 5.